Asking for an interface swap name sets up interface access only when the request goes through the library entry wrapper. A direct call to the File-level swap-name function can build the name before the temporary folder is chosen. Any caller should get a name in the right folder, whichever call comes first.

Today ResolveInterfacePath checks InterfaceTempDir and InterfaceInitRunning inline and calls InitInterfaceAccess when access is not yet set up. InterfaceSwapName in the File layer does no such check. It builds its name from the prefix that SwapPrefix gives for the name and a random draw, and the name is meant to lie in the temporary folder. Only the pickstep wrapper guards it, through a private EnsureInterfaceAccess in an anonymous namespace. That means the guarantee depends on which entry point is used. The databank side has the same split, with AllocateSwap guarded in the wrapper only.

I want to move the guard into the File layer as a public EnsureInterfaceAccess, declared in the header. ResolveInterfacePath and InterfaceSwapName will both call it, and the wrapper's copy goes away along with its state include. The InterfaceInitRunning check must stay, so that set-up that itself asks for a path or swap name does not recurse. Data gets the same treatment with EnsureDataAccess. A test should ask for a swap name first thing in a run, through the File layer directly, and check that set-up has chosen the temporary directory.